When the receipt lines' browser asks to append a payment entry, there is no working dialog behind "T010BEVETTELJ_APP". Users need a form titled "Bevét teljesítések" that shows the line's details, takes a date and quantity, and keeps the paid total from exceeding the line's full quantity.

This file holds the Qt-side checks that each dialog template loads and exposes the control ids the code will drive. The payment entry form is being wired to the "T010BEVETFIZ" template. Its read-only fields for number, position, item, full and paid quantity use 201, 202, 206, 207 and 208, the date uses 204 and the quantity uses 203. The save and exit buttons probably use the shared line ids, which I take to be 501 and 502. I also want 701 checked alongside those. If the real template lacks any of these ids, setText and setFocus would silently miss, and the fake-dialog receipt test would not notice, because it builds its own template.

So I add a test next to the header-template test. It loads "T010BEVETFIZ" through the real loader, asserts every id with the id streamed into the failure message, and pins the title to the caption the dialog sets. The over-quantity refusal and the write are covered separately in the receipt dialog test, so this test stays about template shape only.